If a console is kept in a static object that was constructed before any console existed, as a fuzz target's cache is, it is destroyed at process exit after the list of live consoles. Unregistering it then touches freed memory, and AddressSanitizer reports a use after free. The console should unregister cleanly at exit, whatever order statics are destroyed in.

Today registry() returns a function-local static std::vector<NESUnit*>. That vector is constructed the first time any console registers. Static destruction runs in reverse order of construction. So a static holding a console, if it was constructed before the first console, is destroyed after the vector. Its destructor then removes itself from a vector that no longer exists. registry_mutex is constant-initialized and has nothing to destroy, so it is not part of the problem. I'll allocate the vector with new and never delete it. That way it stays valid for the whole shutdown. Trying to force the holder to be constructed after the vector would mean callers have to know about the ordering, which is fragile. The leak is one vector at exit, and that is harmless.

The test has to start with no console already made. So it runs as a death test with the "threadsafe" style, which gives a fresh process. Inside, a function-local static unique_ptr is declared first and a NESUnit is assigned to it afterwards. CaptureStdout keeps the output quiet. Then std::exit(0) runs static destruction. The test expects exit code 0, and under AddressSanitizer it would catch the use after free.